The motor data reader picks its row layout from the global mechanism kind. Callers that need a different layout have to swap that global temporarily and then restore it. Reading a motor data file should instead use a layout the caller states outright, without relying on or changing shared state.

Today `FileCtrls::ReadMotDataFile` takes only a path and a row vector. It chooses the layout from `QTNMAIN::gMechKind`. The multi-axis option form wraps its read in a scope guard that overwrites `gMechKind` with the file's own kind and restores it afterwards. That hidden coupling is fragile: anything that reads `gMechKind` during the call sees the temporary value. I'm adding the mechanism kind as an explicit parameter instead. The multi-axis lambda can then pass `file.mechKind` when it is non-negative and fall back to `gMechKind` otherwise. This keeps the guard's existing rule that a negative kind leaves the global alone. After that the guard can be deleted.

Every other call site, including `RunWindingSizing` here, just passes `QTNMAIN::gMechKind`, so its behaviour should stay the same. The reader's body still needs a look to make sure it uses the parameter rather than the global. Tests calling the reader need the extra argument too. A test should check that reading with an explicit kind gives that layout and leaves `gMechKind` untouched.